Saving a ringtone fails with only a bare message string from the file writer, so neither the code nor its tests can tell which failure happened. Failures such as a long file name should carry a kind as well as plain text. The save dialog's message must stay as readable as it is today.

Today save_ringtone calls write_file_atomically, which hands back an optional string. When the string is set, its text goes straight into the error box after the path. That mixes the kind of failure with its wording. The tests can only compare strings, and a caller cannot branch on the kind. The file writer is moving to a Result<void, WriteFailure> that carries an error kind and the system text, with write_failure_text turning it into plain words. The reading side is making the same move to typed results. So in this file I switch the check to test the result for failure. The message becomes "铃声没有保存。", then the path, then write_failure_text(written.error()). The <optional> include is no longer needed here.

This caller keeps its behaviour. On failure it shows the error and returns early. On success it still remembers the folder. The failure text still comes from the write layer: plain wording for known kinds, and the system's own text for anything else. The tests should pin both the error kind and its text for each real failure, including name_too_long. They should also check that write_error_of(0) gives WriteError::other, whose text is the system's own, unchanged.